A DTED area import fails when the user asks for DBDBV bathymetry to be added. Today the import stops with "Adding DBDBV to a DTED import is not available in this version". An area over open sea, with no DTED cell at all, also fails. The DBDBV option should fill the null and sea-level (0) samples from DBDBV, so that coastal and sea areas import with usable depths.

At present dted_area_import walks the discs and fails with "No DTED cell of the area could be read" when cells_read is 0. It then hands over the image. If iGetAddDbdbv is non-zero it refuses, frees rq->image and returns 0. I want that refusal replaced by a real fill through dbdbv_sea_fill at iGetMinResolution, with the DBDBV set chosen as the next input. The request's first-file FILE_SPEC then names that set. Because the fill can supply values over open sea, the zero-cells error only applies when the fill is off.

The fill needs the same walk setup the area import builds inline: grid size, south/west origin, spacings, area, level, null value, titles, counter and the min/max pointers. I lift that into dted_walk_of_request, declared in this header, so the fill path can reuse it. For a similar reason enter_input leaves the anonymous namespace and becomes dted_enter_input. I am updating the header comment on dted_area_import to match. A test should cover four cases: an all-sea area with the fill on succeeds, the same area with the fill off still gives the error, 0 and null samples get filled, and a cancel in the fill leaves rq->image freed.